The "print" command cannot print a memo row. It handles the chosen frames of event and normal rows and a log row's report, but a memo's still picture has no printed page. A memo should be printable, with its still on its own page. If the memo's picture cannot be read, the command should fail with a clear error instead of producing an empty PDF.

Right now this file only builds print frames from drive video. collectPrintFrames walks the moments and the chosen cameras and uses printFrameAt to fetch and decode the frame at each moment. A memo is a JPEG still, not a position in a video stream, so nothing here can turn one into a PrintFrameInfo. I am adding memoPrintFrames, which takes the memo paths. For each path it reads the bytes with readFileBytes and decodes them with CCodecJpg. It fills the file name, width, height and a BGR buffer of width times height times 3 bytes, so the existing frame sheet layout can draw it unchanged. One decoder instance is reused across paths. A file is skipped if it is unreadable, fails to decode, returns a null picture, or has a non-positive size. That matches the promise in the header that an unusable memo is left out.

The print command handles kPrintMemo before the log branch. It fills print.frames from content.memos() and throws a UserError ("the memo's picture cannot be read") when the list comes back empty. The row options must also accept --memo. The tests should check two cases. A real JPEG memo should give exit code 0, one page with "-1/1-" and a drawn still. A memo that is not a picture should give exit code 1 with that error message.